This workflow test file keeps its own private copy of the first-start design setup, the test year and the wait-for-year-job helper. Other workflow tests need the same fixtures. They should come from one shared place so the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a TestYear of 2027. It also has a TStartDesign struct, which loads settings from a missing settings file so it ends up with the same first-start design and options lumisto-cli has, and then pins CurrentYear to the test year. Last is WaitForJob, which returns true when the dialog has no job and otherwise waits on TYearJob::Finished, giving up after 300000 ms. These fixtures are general, so I am moving them into a WorkflowTests namespace in the shared test helper header, next to AnswerNameDialog. That header has to include Unit_DLG_Projekt.h and Unit_Settings.h, and WaitForJob becomes inline because it lives in a header.

In this file I delete the local definitions and add a using-directive for WorkflowTests. Existing calls then keep working unchanged. The shared header needs to be included here; that still needs a check. I chose a namespace over leaving the helpers at global scope in the header so their generic names do not clash with other tests. Behaviour stays exactly the same, so no new test is needed. Existing workflow tests must still build and pass.